Selecting the built-in synthesizer makes everything wait while its SoundFont loads, and during that time the keyboard is dead: keys do not light, notes are not recorded, and nothing sounds. The load should happen without holding anything up. Notes played meanwhile should behave as usual apart from the sound, and any still held when the load finishes should start sounding. If the SoundFont cannot be loaded, the user should be told why and left with no stuck notes. Quitting while the load is still running must end cleanly.

Today `OpenMIDIOut` only returns what the backend's `Open` says. `g_bMidiOutOpen` becomes true only when the notifier handles the "opened" post. `PlayNote` and `StopNote` both bail out while that flag is false, and `SendOut` fails whenever `g_out->Send` fails. Once the soft synth loads its SoundFont on a `std::jthread` and returns from `Open` right away, there is a gap where the device is opened but not usable. With the current checks, every key pressed in that gap is rejected outright: it does not light, does not record, and is not tracked.

I'll add a `g_bMidiOutLoading` flag. `OpenMIDIOut` sets it from the backend's new `LoadsInBackground()`, and `PlayNote` and `StopNote` accept either flag. `SendOut` skips the actual send while loading but still calls `Track`, so `g_sounding` stays an accurate picture of what is held. When the "opened" post arrives, `OutputOpened` sets the open flag and clears loading with `std::exchange`. Only if it really was loading does it walk all 16 channels by 128 notes and send a note-on for every entry that still has a velocity.

I considered queuing every message and replaying them, but that would replay note-ons and note-offs for notes already released. A key pressed and released during the load should stay silent. Replaying only what `g_sounding` still holds gives exactly the "held ones sound" behaviour.

Failure needs its own path. `OutputFailed` clears both flags, closes `g_out` and forgets every sounding note. The notifier gains a failed post that carries the backend's error text and passes it to an `onLoadEnded` callback so the UI can show it. The "opened" post reports an empty error only if a load was actually pending.

Every other place that drops `g_bMidiOutOpen` must now drop loading too. That means `CloseMIDIDevices`, `ResetNoteState` and the closed post. Otherwise a later note would be silently tracked against a dead device.

Exit matters as well. Globals are destroyed in reverse order of declaration, and the soft synth's `Close` joins the loader, which might be posting through the notifier. So `g_notifier` has to be declared before `g_out` and `g_in`, which means it is destroyed after them. I'll leave a comment there, because the order looks arbitrary otherwise.

The tests should use a fake output that reports loading, together with a fake piano and recorder, and cover four cases. In the first, a note is held through the load: nothing is sent while loading, the held note-ons go out once loading ends, and the release follows. In the second, the key is released while loading: only the other held note is sent. In the third, the load fails: the open flag stays false, the error reaches the callback, and the key goes dark. In the fourth, the devices close while loading: the callback is never called and nothing is sent. In every case the keys must still light and both notes must still be recorded. A separate test against the real `SoftSynthOut` should use a garbage file and a real General MIDI SoundFont. It should check that a failure is reported, and that closing mid-load joins the loader without anything being handled afterwards.